The save-fault sweep is too loose. For each plausible error at each call of a save, it accepts either the old or the new bytes in the file, as long as the error report matches. So it cannot tell a retry that works from a wrong fallback. A second test repeats the replace cases by hand in its own table.

Each platform's list of plausible errors should say, per row, whether the save still succeeds and whether the fault keeps recurring. The sweep should then check exactly which file is left, what it holds, whether an error is raised, and which cause it names.

Today the sweep runs every row of kPlausibleErrors at every call of a save. For each one it checks three things. The file DATA holds kOld or kNew. An error was returned exactly when it holds kOld. Only DATA is left in the folder. There is one extra guard: a failing write, flush or close must be reported unless the error is an interruption. OutcomesOfTheReplaceStates separately fails the Replace call with the fault made persistent or not. It checks the one file left, its bytes, the raised m_cause and, for lasting transient errors, the number of Pause calls.

The weakness is that "old or new" is always true of a correct save and of many broken ones. Suppose a brief scanner hold on Windows (32 or 5 on a replace) stopped being waited out. The file would keep kOld and an error would be raised, and the sweep would still pass. Only the hand-written table would catch it, and only for the rows someone thought to copy there. The knowledge of what each error should lead to belongs with the error list itself.

So I give PlausibleError two more fields: `saved`, for whether the save still succeeds, and `lasting`, for a fault that fails every later call of the same kind. The sweep passes `lasting` straight to FaultyFiles. That constructor already takes a persistent flag, since the replace table uses it, so it should need no change. Rows that need both a one-shot and a lasting variant, like Replace 32 and Replace 5 on Windows or the TargetGone replace, become two rows. Once the sweep covers them, the separate table goes. One of its Windows-specific assertions, that 1175 reads as a sharing violation, moves into the sweep's cause check as a special case. Otherwise CauseOf(1175) would be expected. Because positional initialisation now matters, I add a short alias for Fault::TargetGone so the rows stay readable inside the clang-format-off block.

The edge cases need care. If the old file is gone and the new one can never be moved in, the temporary .DATA.tmp0 must stay, holding kNew, and the save must report an error. That is the only copy. So the expected file name is chosen from fault and lasting, and the expected bytes are kNew whenever the save succeeded or the leftover is not DATA. A one-shot TargetGone recovers and counts as saved. Some rows are saved even though a call failed: CreateNew with an access error, a Write interrupted by EINTR on POSIX, and Exists returning "not found". Those should stay marked saved, probably because the save retries or the failure is benign. On POSIX, EBUSY on a replace stays unsaved because a busy file is not waited for, and I note that in a comment.

The error-message check keeps its naming rule: the full path for write-side calls, "DATA." otherwise. The old "reported saved" guard becomes redundant, because `error.has_value()` must now equal `!saved` exactly. The count of at least 15 cases stays.

What the test should pin down, row by row: exactly one file in the folder and its name; its exact bytes; the presence of an error matching `saved`; the cause in the message, with 1175 as a sharing violation; and, for a lasting transient error, exactly five pauses before giving up.